When the uninstall entry's UninstallString is replaced while the menu is open by a shorter value that has no terminating zero, the menu may still run a command made from the new bytes followed by the rest of the old, longer string. For example, it could start D:\AAAA\UNINST.EXE instead of AAAA. Uninstall should start exactly what the registry now holds: the stored bytes and nothing left over from an earlier read. Otherwise the menu can launch a program the user never registered.

The menu probably reads UninstallString into a buffer that lives across reads: once for drawing and again when a repaint or the Uninstall press needs it. If the new value is four bytes with no zero, such as a REG_DWORD 0x41414141 or a REG_BINARY 41414141, the read fills only those bytes. Anything that treats the buffer as a zero-terminated string then runs on into the tail of the old "C:\T\UNINST.EXE -aC:\T\X.LOG -bY". The cure is to honour the byte count the read returns and terminate there, or clear the buffer before each read, rather than trusting the data to carry its own zero. I still need to check every place that reads this value and whether the type check lets DWORD and BINARY through at all. The test expects them to be read as text.

The test has to make a splice visible, not just inferable. The disc therefore holds both AAAA/UNINST.EXE and AAAA.exe as probe programs. A spliced read would start the first one and leave a report, and a correct read starts the second. I run both value types in a loop with fresh report names. The value is changed after StartMenu. Then I light Exit and take activation away, so a repaint rereads the new value, and give activation back before pressing Uninstall. The check pins the launched module to D:\AAAA.exe, the command line to "AAAA  " and the working directory to D:\. It also checks that no UNINST.EXE report exists.

After the launch, the menu must still respond. Pointing at Exit lights it, and clicking ends the menu normally, so a bad read does not leave it stuck.